The link commands each take their own storage argument, so the dispatcher cannot supply it uniformly and tests must pass storage by hand. I want get_subscription_url, set_subscription_url and clear_credentials to reach their link storage through the command context. That gives routed commands and tests one consistent wiring. The now-unused command-not-found message helper should go too.

Right now the dispatcher table calls get_subscription_url with no arguments at all, even though the command function takes a LinkStorage. set_subscription_url and clear_credentials also take storage as a trailing parameter, so the storage reaches them by some route other than the context. I'm moving the storage into a Services object that CommandContext carries. Each command then reads ctx.services->links. In the dispatcher, the only entry that changes is get_subscription_url, which now takes the context and forwards it. The other link entries already forward the context. I'm not adding a separate storage parameter to the entry lambdas, because the context is already what every entry receives.

command_not_found is dead, and only its test assertion used it. I'm removing both. Tests that build a CommandContext need a services member, so I'm passing Services::product(), a Services built from a test storage, or nullptr. The link fixture should build a fresh Services from whatever storage the test last set, so commands see any change. Routing tests should check that the dispatcher reaches the same storage as a direct call.